The simulated TDC keeps the correction memory only as the raw words that were written to it. It never works out the correction those words describe, so simulated frames cannot reflect a programmed bin correction. Decode the correction program whenever it is written, including when a program is sent without its closing end word. Decoding must not be repeated on every frame when nothing has changed.

Right now storeMemoryWord copies each data word aimed at kCorrectionMemory into current.correctionWords, growing the vector as needed. When a write starts at address 0, the command that sets memory and dataWordsLeft clears that vector. Nothing ever interprets those words. The state is about to carry a decoded CorrectionMap built by decodeCorrection, and frame generation will presumably read it. That means the decoded copy has to be brought up to date once a program has been written. Decoding on every stored word is wasteful, because a program spans many words and is only meaningful as a whole. Decoding inside answerRun on every frame costs time in the frame path for nothing. So I keep a dirty flag, correctionChanged. It gets set whenever a correction word is stored and whenever the vector is cleared at address 0, so emptying the memory also produces a fresh (probably invalid) decode rather than a stale map. refreshCorrection decodes only when the flag is set and then clears it.

The natural point to call it is the 0x7 end word, where dataWordsLeft drops to 0. A host might write a program and request a frame without ever sending 0x7, so answerRun also calls refreshCorrection before it builds the FrameRequest. It makes that call after the size check, so an oversized request returns early without decoding. Tests should check three things. A program closed with 0x7 decodes. A program left open still decodes by the time a frame is answered. A second run with no writes in between does not decode again.